The event loop's idle wait is heavy. Before it sleeps, the thread that called Run locks the mutex and checks the queue over and over. That fights every thread calling Post for the same lock, and it never hints to the CPU that it is spinning. The wait for a sync request on the other side has its own spin loop with a different limit and different code. I want the idle loop to watch for new work or a quit without holding the lock. I also want both places to share one spin-then-sleep policy, so the tuning lives in one spot and the two cannot drift apart.

Right now TakeNext spins up to kIdleSpins times, and each pass takes mutex_, checks quit_ and pending_, then lets go. Only after that does it set sleeping_ and block on wake_. Every spin is a lock round-trip, so a worker posting "within microseconds" has to compete with the very loop it wants to wake. TSyncRequest::Wait does better: it spins on the done_ atomic with a pause hint up to kSpinLimit, then calls done_.wait. Still, it is a second copy of the same idea with its own constant. I'll move the spinning into a shared helper that takes a predicate and reports whether the predicate came true. Wait then only blocks on done_ when the spin gave up.

For the event loop, the predicate needs something it can read without the lock. I'll add an atomic signals_ that mirrors pending_.size() plus one for a pending quit. TakeNext spins until it is non-zero, then takes the lock once and does the usual condition-variable wait, which returns at once if work is already there. The counter is only useful if every change to pending_ and quit_ also updates it. Post increments it only after it has passed the closed_ early return. Taking a request decrements it. Close subtracts whatever it cancels.

Quit is the tricky edge. Calling it twice would add two to the count when there is only one quit, so a repeated Quit must return early. Run removes the quit's share when it clears quit_ on the way out. That keeps the counter balanced across repeated Run and Quit cycles. Tests should cover: Post before and during Run; Quit before Run; Quit called twice; Close with requests still queued, which must cancel them; and a second Run after a Quit, which must still block rather than spin forever or return early. Sync requests should still complete, and still rethrow their errors, whether the answer comes fast or slow.